Closing the main window or running "close all" never asks about unsaved work: the main frame's save-all step simply returns true, so modified project documents are discarded silently. Each project window should get a chance to save or discard its own document, and the close should stop if any window declines. Separately, a toolbar button that runs an existing command but has its own text does not follow that command's enabled and checked state, and it should.

Right now CMDIMainFrame::SaveAllModified is a virtual stub that returns true, and nothing in CMDIChildFrame knows about documents. The cleanest fix is to give the child frame a virtual SaveModified that defaults to true, and to have the main frame walk Children() and stop at the first one that returns false. Then each view type decides how to prompt. That is better than keeping SaveAllModified overridable, because an override would need to know about every child type. So I make SaveAllModified non-virtual and rewrite its comment. Any subclass that currently overrides it probably has to move its logic into the children, and that needs checking. A test should confirm that one refusing child aborts the close and that the children after it are not asked.

For the toolbar, each command has a single QAction from DefineCommand, and UpdateCommands only refreshes those. A button with its own text therefore needs a second action. AddCommandAlias sets that action's data to the id, connects triggered to ExecuteCommand, and stores the pair. After the handlers run, UpdateCommands copies enabled, checkable and checked from Command(id) to the alias. It skips the alias when the id has no action. I also make UpdateCommands virtual so the main frame subclass can extend it.